The helper that looks up an RTC component by instance name in a name server is private to this file, so other code cannot reuse it. It also lets CORBA errors escape when the name server is down, the address is not a naming context, or the name is not bound. Callers outside this file need the same lookup, and they want a plain nil result for "not found or not reachable" rather than an exception.

Today `resolveComponent` lives in the anonymous namespace. It turns the corbaloc into an object and narrows it to a `NamingContext`, returning nil if that fails. It then resolves a one-part name whose id is the instance name and whose kind is "rtc", and narrows the result to `RTC::RTObject`. Only the non-naming-context and non-RTC-object cases give a clean nil. A `NotFound` from `resolve`, or a system exception such as an unreachable or timed-out server from `string_to_object` or the remote calls, propagates to the caller. I move the function out of the anonymous namespace so it has external linkage, and it needs a declaration in brisko_client.h. That header then needs the RTC types, so the direct RTC.hh include here becomes redundant. I should confirm the header actually pulls it in before dropping it. I also rename the parameter to `nameServiceCorbaloc` to match `connectToBriskoService`.

I wrap the whole body in a try and catch `CORBA::Exception`, which covers both user exceptions like `NotFound` and system exceptions, and return nil from the handler. That gives callers a single signal to check. The other tools probably move to a shared recursive naming-tree walk. I keep the direct single-level resolve here because the lookup is an exact id with the "rtc" kind, and a tree walk would be heavier for no gain. Tests should cover four cases: a bogus corbaloc yields nil without throwing, an unbound name yields nil, a bound non-RTC object narrows to nil, and a bound component returns a usable reference.